Only a batch run caps how many threads it uses, at 8 files at once. A single conversion on a machine with many processors uses a thread per processor. Those threads only contend on the file system and the one writer, and each holds chunks of a large file in memory, which a 32-bit build has little of. Every conversion and every run should stay under the same ceiling.

Today ThreadsToUse() starts from AvailableProcessors(). It then lowers that to g_maxThreads when g_maxThreads is positive, and to the caller's ThreadBudget. Nothing caps it otherwise. The only fixed ceiling is kMaxBatchThreads, which sits beside RunMonitor and is applied only in BatchThreads. So a lone conversion on a 32-processor machine asks for 32 threads. Each of those holds chunks of a large file, and a 32-bit process can run out of memory.

I'll move the ceiling into ThreadsToUse() itself and declare it as kMaxThreads = 8 in this header, next to g_maxThreads. BatchThreads then becomes min(ThreadsToUse(), files). kMaxBatchThreads goes away, and the comments on BatchThreads and RunBatch stop mentioning it. I prefer this to adding a second, separate cap for conversions, because one ceiling covers both paths.

g_maxThreads can still lower the count but cannot raise it past 8. A test should pin down that ThreadsToUse() never exceeds kMaxThreads. It should also check that the result is still at least 1, and that BatchThreads(files) stays at or below files.